The emulated serial device always comes back under the same device name when it restarts. A client that tracks the device by its stable link never sees the underlying device vanish and reappear under a new name, as real USB adapters do. I want an opt-in mode that reproduces this behaviour, with the link following the new device, so this path can be tested.

The option table in Rules() maps each flag to an OptionRule. Each rule says whether the flag takes a value, gives a description for that value, and holds a setter. "--link" already stores a path in Options::link. I am adding a valueless boolean flag next to it. Its setter sets o.reenumerate and returns true, following the pattern of the flag entries that take no value. The actual teardown, the new device name and the move of the symlink on restart are handled elsewhere, probably where the device and link are created. That code still needs a look so the link is repointed atomically.

Without a link, a re-enumerated device has nothing stable to find it by. So ParseOptions rejects the flag without --link, with an error saying that the link is the name that stays. The usage text gets a matching entry. Tests should pin the error when --link is missing, and check that the flag parses with --link.